When a portfolio is displayed, the chart outlines are never drawn. The view only reports that chart selection is not built yet. The outlines of the charts in the chart folder should be drawn over the view's picture. That way the user can see which charts cover the area shown, in the view and on demand from a "Show Charts" command.

Today StoreRenderResult keeps the measurement text. When the render result has portfolioOutlines set, it calls ReportNotBuilt("drawChartOutlines", ...), so nothing appears. The chart index and nearest-chart loading are now being wired up elsewhere, so the outlines can be drawn as well. I'll add a ShowChartOutlines(ChartView&) method on ViewSet. It is public, so the view menu's "Show Charts" item can call it directly and does not need a separate path. It returns early if the view has no bitmap. It picks the folder from the loaded chart's ChartFolder and falls back to folders.ChartDir. It computes the outlines from the view's projection (latBase, longBase, width, height), draws them with colours taken from settings onto a RenderCanvas over the bitmap, and then redraws the cursor cross so the outlines do not hide it.

An edge case is an empty folder on both counts. What ChartOutlines does with an empty path still needs a look. A test should check that a portfolio redraw produces outline pixels, that the cursor cross stays on top, and that a null bitmap leaves things untouched.